The start-up sweep of leftover hidden side files sometimes leaves a file behind: one whose modification time is slightly ahead of the clock. This happens on file systems that stamp fine-grained times, or after the clock has been set back. Such a file is no younger than any other. When no minimum age is asked for, every unlocked side file should be removed, whatever its timestamp.

Today `removeStaleTemporaries` takes "now" from `::time(nullptr)`, in whole seconds, and subtracts only `st_mtim.tv_sec`. It skips any file whose age is below `olderThanSeconds`. A file system with fine-grained times can stamp a file into the next second before the coarse clock gets there, and a clock set back does the same. The age then comes out negative and falls below even a zero threshold. The start-up sweep probably passes zero, since the test expects a fresh side file to go, so it keeps a file it should remove.

I will apply the age test only when `olderThanSeconds` is positive. A zero threshold then means any unlocked side file goes, and the `flock` check is still what protects a live writer. I could just clamp the age at zero, but I would rather make the meaning of a zero threshold explicit. I will read `CLOCK_REALTIME` through `clock_gettime` and include the nanosecond parts on both sides, so the age is not rounded to whole seconds. The test should store ages instead of a stale flag and add a side file dated two seconds ahead. The expected sweep count then rises from 3 to 4.